When a mailbox is set to AUTH=1 and the server rejects the OAuth 2.0 token at AUTH XOAUTH2, the run fails with no explanation of what to do. The user should get the same "sign in again" guidance shown when the grant is gone. The comment describing a processing run should also cover the OAuth login path, not only USER/PASS.

Right now ErrorCauseLine gives the wrong-user-ID-or-password line only for a negative reply (500) at the USER or PASS step. A refusal at AUTH XOAUTH2 just falls through to the code and text tables. Its text, something like "-ERR [AUTH] Authentication failed.", probably matches nothing there, so the user is left without advice. A refused token is in practice a grant problem, so it should get the same sign-in line as the "--sign-in" text cause. I'll give the AUTH XOAUTH2 step its own constant (15) and check for it next to the USER/PASS check. I'll also lift the sign-in message into one shared constant so the two paths can't drift apart. I won't reuse the password line, since with OAuth there is no password to check.

The run's doc comment in the settings/run header only lists connect, USER, PASS for logging in. With AUTH=1 the order differs. The run gets an access token first, refreshing it off the loop when under a minute is left. Then it connects and sends AUTH XOAUTH2. A grant that is gone ends the run before it connects. The comment should say this. The tests should pin both sign-in cases: a failure whose text names the --sign-in command, and a 500 reply at step 15.